The fast 32-point path of the block enhancer runs each block's forward FFT and its centre-only inverse one block at a time. That leaves most of the vector width unused, so enhancing large images with 32-point blocks is slower than it has to be. Forward and centre-inverse transforms of eight blocks should run together, one block per vector lane. Every block must still get exactly the integers its single-block transform gives, so output does not change. Tests must be able to run a baseline-processor build and compare it with the default build.

Today the header declares single-block transforms. kv_fft2d_forward32 writes a half spectrum with row stride 17. kv_fft2d_inverse32_centre writes only the centre rows of a block. The enhancer calls these once per block. Inside, the 32-point kernel has to vectorise within one block, and the Nyquist column and the pair packing need awkward one-lane handling. I want two new entry points, an eight-wide forward and an eight-wide centre inverse. Each works on eight spectra placed 544 values apart, with one spectrum per lane all the way through. The Nyquist column then becomes just another batched column.

The output layout of the inverse is interleaved by lane, rows[((y - 8) * 32 + x) * 8 + w], for y and x in 8..23. The lane transposes happen once, and the caller then scatters by filter group. Columns 0..7 and 24..31 of that buffer are scratch, and I document that they hold intermediate values. I expose the work size as a constexpr, so the enhancer can size one buffer to the larger of the two. The work size is checked against the layout with a static_assert. Each function also gets a _baseline twin, so tests can pin the multiversioned build against the baseline build. The enhancer then has to stash blocks until it has eight, with the work buffers scaled by the batch size.

The tests should compare every lane's centre 16 x 16 with kv_fft2d_inverse32 across several kinds of input. These are real forward spectra, raw spectra whose products wrap, extreme values, zero lanes, and columns that are zero in every lane. The zero columns matter because the inverse skips the kernel for them. The tests should also assert that the inputs are left unchanged and run both builds. The forward batch needs the same checks against kv_fft2d_forward32.